The EXR header check walks each attribute by its stated size, but a channel list whose entries run on past that size goes unnoticed. The library reads the list up to its empty terminating name whatever the size says, and then reads the next attribute from there. That lets it see attributes the check never looked at. Such files should be rejected as invalid, with a clear reason.

Today CheckEXRAttributes reads each attribute's name, type and size, and confirms the value lies inside the file. It special-cases only "preview" through PreviewFits, then moves on to value + size. A "chlist" is treated as an opaque blob. The library does not read it that way: it parses entries until an empty name and continues from wherever that lands. If the entries run past the stated size, or end before it, the library and my walk disagree about where the next attribute begins. I will check the list's real extent against its size, as PreviewFits does for previews, and fail with "channel list not as long as its attribute".

The walk starts at value and, while it is short of end and the byte is not a terminator, finds the name's end with TextEnd. It requires that the name ends before end and that 16 entry bytes still fit after it: type, linear flag, three reserved bytes and two samplings. Then it skips past them. The list is valid only if the terminating zero is the last byte, so at + 1 == end. A zero-size list or a missing terminator fails through the same check. The subtraction end - nameEnd - 1 cannot underflow, because nameEnd < end. The test shrinks the channels size by one, so the list overruns it, and expects this message.